When the memo box is disabled, its formatting toolbar is disabled too. The toggle buttons, though, stay pressed the way they were: Bold, Italic, Underline and one alignment. That makes an inactive memo look as though it still has a selection with those attributes. A disabled memo toolbar should show no button pressed, and the buttons should pick up the memo's formatting again once it is enabled.

Right now EnableButtons only calls setEnabled on each action in the toolbar, so checkable actions keep whatever checked state they had. MemoCursorMoved sets Bold and the other toggles from currentCharFormat, and it seems to run even while the memo box is disabled, which could press buttons again after I clear them. The alignment actions sit in a QActionGroup. With the default exclusive policy one of them always stays checked, so unchecking the active one does nothing. I don't want to hide the toolbar, and I don't want to create the actions fresh. Instead, when the toolbar is disabled I uncheck every checkable action. I switch the alignment group to ExclusiveOptional so that none of the three has to be pressed. I also make MemoCursorMoved return early when m_memoBox is not enabled.

On re-enabling, the pressed state is probably restored the next time MemoCursorMoved runs. Whether something triggers it after enabling still needs a look. A test should disable the memo with Bold and an alignment pressed and check that no toolbar action is checked. It should then check that the buttons follow the cursor's format again once the memo is enabled.